The scripted IMAP peers used in the failure-path and two-mail tests greet with a bare "* OK ready" that advertises no capabilities. The tests should instead greet like a real IMAP4rev1 server, advertising IMAP4rev1 in the greeting, so the client paths they exercise stay realistic.

Today WithImapPeer scripts a greeting of "* OK ready". It then reads the login line and replies "a001 OK [CAPABILITY IMAP4rev1 UIDPLUS] in". So the client learns capabilities only after login, and ImapOfTwoMails in the other file greets the same bare way. Probably the client now expects, or at least handles, a CAPABILITY response code in the untagged greeting. Real servers commonly send one there. A greeting without it may push the client into a different branch, or cause an unexpected extra round trip that the fixed script does not cover. I only change the greeting text to "* OK [CAPABILITY IMAP4rev1] ready" and leave the rest of the script as it is.

I leave UIDPLUS out of the greeting so that it still arrives with the login OK, as before. Login-time capabilities then keep overriding or extending the greeting set, and the tests can check that. Each Send/ReadLine pair must still match the number of client commands exactly. If the client issues one more or one fewer command after this greeting, these scripted peers fall out of step. I still need to check whether other scripted IMAP peers elsewhere use the bare greeting and should match.